The application-level start-up tests drive whole frames through the app just to check details that belong to the start-up phase sequence itself: that a long frame advances the logo by one frame only, that sound banks which never open are given up on without a fatal error, and that content which never loads is fatal. These tests are slow, indirect, and duplicate the phase logic's own coverage. The application tests should keep only what the application owns, namely that its frame clock bounds the start-up waits. The per-wait behaviour should be checked directly, against the start-up phases alone.

The app-level fixture today checks several things through `m_app`. `ALongFrameAdvancesTheLogoByOneFrameOnly` reaches the logo, runs two one-second frames and expects `GetLogoFrame()` to have grown by exactly one. `SoundBanksThatNeverOpenAreGivenUpOn` sets `pendingOpens` on the audio fake, finishes content, and counts frames until the phase leaves `WaitForSoundBanks`. It expects at least 29 one-second frames, then `WaitForStats`, and no fatal codes. `ContentThatNeverLoadsIsAFatalError` runs up to 200 frames and expects fatal code 1 while still in `WaitForContent`. Each of these is really a property of one wait inside the start-up phase logic. Testing them through the whole application couples them to every earlier phase and to the fakes' set-up order.

I am dropping these three and keeping `EveryStartUpWaitIsBounded`, with a comment above it. The comment says the test is about the application's frame clock bounding the waits, and that each wait is exercised on its own in the phase-level tests. That leaves the application suite to check the wiring: that real frames feed elapsed time into the phases and a stalled subsystem eventually surfaces, as the splash time-out and the fatal code 1 at `WaitForUiMovies` still show. I am not thinning that remaining test further. It is the one that proves the clock actually reaches the phases, and the phase-level tests cannot show that.

The other change is that the phase-level tests must carry what these tests pinned down before I delete them. That means the logo advancing by only one frame across two long frames rather than by elapsed time. It also means sound banks being abandoned, not treated as fatal, after their time-out, with the phase moving on to stats. Last, content that never loads must end in fatal code 1 while still waiting for content. I need to check that the phase tests assert these exact outcomes, including the bound on the sound-bank wait, so no coverage is lost. `StartUpDrawsAtMostThirtyFramesASecond` stays as it is.